The contract window flags legal problems with the contract, but it says nothing when the hourly rate from the parameters is below the childminder's legal minimum in force today. The parameters window already warns about this under the wage. The contract window should show the same warning, in the same words, next to its other notices, so the user sees it while drawing up a contract.

Today TContrat::open loads the legal table and keeps two things: the limits for today's date, or a message explaining why there are none. refresh then puts exactly one of these into Avertissement. Nothing compares the rate with the minimum wage. The parameters window probably already has this check through legal::wageWarning in legal/minimums.h. I will reuse that function rather than write a second comparison here, so both windows give the same text. In open, when the table loaded, I get the gross hourly wage with legal::grossHourlyWage from the record (SH, SHbr, netRate and the gross flag). If there is a wage, I keep the warning in a new member, m_wageNote. When the rate is net, I also pass m_rate. I clear m_wageNote on every open so an old note cannot stay behind.

In refresh, Avertissement must now hold both the contract warning or legal message and the wage note. Either can be empty, so I drop the empty ones and join the rest with a newline. That way the widget stays hidden when both are empty. The header needs the new member. The test types a gross rate into the parameters SHbr field and opens the window. It checks that 3.50 produces a note mentioning 3.64 and that Avertissement contains it. It also checks that 3.64 exactly produces no note and that Avertissement stays empty.